The path-length tests for the launcher's run-time checks hardcode string lengths of 400 and 300 characters. Those numbers only mean "too long" while the path buffers hold 260 characters. Path capacity is becoming a per-backend value, and where it is larger these strings fit, so the "too long" checks quietly stop testing anything. The tests should stay meaningful whatever the capacity is. Resolution against a base directory should also be covered for paths that change drive and contain "..", and for drive-relative paths.

The platform header used to define kPathCapacity as 260 itself. That definition is moving out so each backend can supply its own value. The tests in ResolveAgainstDirectory and ForcedWorkingDirectory were written against the old fixed value. One builds a 400-character name and expects resolveAgainstDirectory never to report it as written into a kPathCapacity buffer. The other passes a 300-character directory to applyForcedWorkingDirectory and expects the current directory to stay put. If a backend's capacity is larger than those literals, the paths fit. Then the assertions either pass for the wrong reason or fail for reasons unrelated to overflow. I'll derive both lengths from platform::kPathCapacity plus a margin (100 and 40) so they always exceed the buffer. The "changes nothing" and "never reported as written" properties stay what they check. Reflowing the long resolveAgainstDirectory call is only formatting.

While I'm in the Windows table, I want two more cases. The first is "D:\x\..\y" against a C: base, which should yield "D:\y". That pins down that a different drive letter wins over the base, and that normalization still collapses "..". The second is "D:x", a drive-relative path, which I expect to come out as "D:\x". The platform completes it, probably from the per-drive current directory, so this expectation likely assumes no other directory is remembered for D:. I'll note that in a comment. The POSIX cases need nothing new.